Several test files each keep their own private copy of the same "pump the event loop until a condition holds or a watchdog expires" helper. The copies have drifted apart in timeout and polling intervals. I want one shared helper that all these tests use, so they wait consistently and a fix only needs making once.

In this page test, the anonymous namespace defines WaitUntil. It loops on Done(), returns false once a QElapsedTimer passes LimitMs (default 60000), and otherwise calls QApplication::processEvents with a 10 ms budget, then sleeps 2 ms. The connection-test file has the same body with a 30000 default. Another connection-pages test uses 60000. The wizard support code has an inline version that uses QCoreApplication, a 20 ms budget and a 5 ms sleep. Four copies means four places to keep in sync, and they already differ.

I'll move a single WaitUntil into tests/support/WaitUntil.h, delete the local copies and include the header in each file. The defaults differ, so I have to check every call that relies on the default limit. Where the shared default is shorter than the 60000 this file had, slow calls should pass an explicit limit. The wizard tests need QCoreApplication, so the shared version should not need a full QApplication. After that, I'll check whether the QElapsedTimer, QThread and functional includes in each file are still used. The existing tests stay the check: they should still pass, and a condition that never holds should still return false rather than hang.